Amounts and quantities sent to the stored procedures are written with the desktop's regional decimal separator. On a machine set to a comma locale, a value goes out as "6,80" or "2,5". That can break invoice writes or change their values, depending on the user's settings. The on-screen display should keep the regional separator. What the procedures receive should always use a full stop ("6.80", "2.5"), so the same data reaches the server from any machine.

Today `write_hundredths` appends `regional().decimal_separator` between the whole part and the decimals whenever it writes decimals. So both `Montant::texte()` and `Quantite::texte()` produce locale-dependent text. Those are the only textual forms the two types offer, so anything building procedure arguments probably uses `texte()` and inherits a comma on French-configured desktops. The display form is correct for the user and should stay. What's missing is a second, fixed form for the server. I'll make the separator a parameter of `write_hundredths` rather than duplicating the formatting. The sign handling, the `unsigned long long` magnitude that avoids overflow on the most negative value, and the two_decimals versus trailing-zero logic then stay shared. `texte()` passes the regional separator and a new `canonique()` on each type passes ".". Switching the locale temporarily, or post-replacing commas in the output, would be more fragile.

Edge cases: negative values keep their leading minus. Quantities with no fractional part still print without a separator ("3"). Amounts always carry two decimals. The header needs the two declarations. The call sites that feed procedures still need a look, so they can switch from `texte()` to `canonique()`. A test should check that `canonique()` equals the expected display text with any comma replaced by a full stop, for the same table of amounts already used for `texte()`.